The read-only log grids (the work-state log on the errors page, its pop-out log window, and the message history) are plain table views with no shared behaviour for fixed-row record lists. They should share one grid type: read-only, single-row selection, fixed columns. In the message history, an overlong message should read from its start, cut off with an ellipsis, and show the full text in its tooltip.

The errors page header declares advsgridRejestrStanuPracy as a QTableView*, forward-declared at the top. The matching source builds it with new QTableView and runs ui::SetUpRecordGrid on it. TFrmRejestrStanuPracy and TFrmPGKomunikaty hold the same kind of grid. I'm moving all three to ui::FixedRowsView. In this header that means replacing the QTableView forward declaration with one in namespace ui and changing the member's type. Forward-declaring keeps the include of ui/FixedRowsView.h in the .cpp files only.

SetUpRecordGrid needs an overload for FixedRowsView. The read-only, row-selection, single-selection and fixed-column settings go into a shared helper so the two overloads can't drift. The vertical-header and word-wrap calls stay only in the QTableView version. That suggests the new view handles rows itself, but I should check that. Tests look the grids up with findChild by object name. They must now ask for ui::FixedRowsView, and they should still confirm the last-row selection and that the log window shares the page's model.